Several generated textures are stored at sizes that are not powers of two, such as 1024x768, 512x696 and 1080x810, so the runtime loader rescales them every time it loads them. Every texture should already be stored at the size the loader would pick, resampled the way the loader does it. Sheets that use black as the transparent colour key must keep soft, partly transparent edges after resampling, with no dark rims.

Right now MakeTextures only calls Clamp on each image, so pictures stay at whatever size they were drawn at and the loader has to scale them. I want the scaling done ahead of time. The target is the next power of two in each dimension, and images already at that size pass through unchanged. Plain textures can simply be resized. The menu strip and the options atlas use pure black as a colour key, so any texel that ends up black once stored as 8 bits has to become fully transparent before resampling, the same way the loader treats keyed texels. If they stayed black, the filter would blend them into their neighbours and leave dark fringes.

Resampling gives those edges partial alpha, and a plain PNG would drop it, so keyed textures stored as kPng have to be written as kPngAlpha instead. TextureAsset gets a per-asset flag, and MenuEnum and OptTex set it where they are registered. The declaration goes in the header so the step can be tested on its own. The expected sizes in the test change to powers of two. The old checks that sheet cells fall on whole pixels no longer hold after resizing, so I replace them with a test on the keyed sheets: the decoded image has alpha, at least some texels are partly transparent, and no texel is opaque black.